"Save Attachments Locally..." in the message list menu is still an inactive placeholder, and the view's Save Attachments command does nothing. Users have no way to copy attachments from selected messages to disk without opening each message. The wanted behaviour: with messages selected, the command opens a dialog listing each message's attachment parts. The user ticks the parts to keep and confirms. Those parts are then written, decoded, into the configured attachment folder, and a message reports that saving finished. Cancelling the dialog leaves everything unchanged.

Right now `TFMain::RunViewCommand` handles `C::SaveAttachments` by returning at once, with a comment saying the saving dialog would come separately. The list menu lists "Save Attachments Locally..." as a `Later` entry, so it is not connected to any command. Neighbouring commands already run through the same path. `DeleteAttachmentsCommand` starts from `SelectedUids()` and sends a request through `mRequests`, so the plumbing for acting on a selection already exists. The missing pieces are the menu entry and a handler that drives the saving dialog.

I'll add a handler shaped like the delete command. It returns early when no mailbox is displayed, when the selection is empty, or when the tree's account no longer exists. For each selected UID it looks up the `TMessageInfo` in `mLists` and skips any UID the list can't find. It builds the dialog's input from the mailbox's full name and index plus a per-message record carrying the formatted date. The delete command takes a different route: a dry-run request, then a confirmation on the reply. That doesn't fit here, because the user has to choose which parts to save, and the part list has to come from the server. So the dialog owns the interaction. It fetches the attachment list itself, runs modally, and on accept fills an `rkSaveAttachments` / `iopSaveAttachments` request that I then invoke. A rejected dialog returns without sending anything. The menu entry becomes a real `Entry` bound to `C::SaveAttachments`, without a shortcut.

The modal `exec()` is the tricky part for testing. `RunViewCommand` blocks until the dialog closes, so the test can't act on the dialog after the call returns. I'll run a `QTimer` before the call that polls `QApplication::activeModalWidget()`. Once the dialog's tree has a top-level item, the timer records whether that item has exactly one child, unticks the time-prefix box so the output name is predictable, and clicks save. The test needs access to the tree, the time-prefix checkbox and the save button. I still need to check that the dialog exposes those accessors, or add them. The timer must also stop after `exec()` returns.

The fixture message is multipart/mixed. It has a plain-text body and a base64-encoded PDF attachment with the filename `r.pdf`. Expecting one child under the message asserts that only the attachment is offered, not the text body. `SaveAttachmentDir` points at a temporary directory. The test logs in, expands the tree, opens INBOX with Return, waits for one row, and selects it before running the command.

After the dialog closes, the test pumps until the window is idle and exactly one message box has appeared. Its text must be "Attachment saving process completed successfully.". Finally the test opens `r.pdf` in the target directory and checks that its bytes match the original PDF content. That pins down three things at once: the part selection, the base64 decoding, and the use of the configured folder without a time prefix.